When a settings file such as orvo.ini, version.ini or resolution.ini is a symbolic link, even one pointing at nothing, or a plain file with a second hard link, saving it writes through the link. A file then appears or changes wherever the link points. Saves should instead leave a plain file of the program's own under the settings name, and nothing outside it.

Today these saves probably go through something like fopen. That follows a symbolic link and writes at its target, creating the target if it is missing. It also writes into an inode that another name shares. The tests pin down the wanted outcome: dangling links in place of version.ini and resolution.ini get no file created where they point, and a save over such a link reports success. So I want a platform helper beside CreateFreshFile. It lstats the path, unlinks it when it is a symlink or a regular file with st_nlink above 1, and then opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666 so the umask applies as it would under fopen. The open retries on EINTR.

Anything else under the name, a device for instance, is opened as it is. A directory still fails the open, so that case keeps refusing. I stay with O_TRUNC rather than O_EXCL because a normal existing file should simply be rewritten. The callers still need a look to switch them over. The tests should check that a save over a dangling link succeeds, the link becomes a regular file, and nothing appears at the link's target.